The drop-fault and fault helpers sit under the node directory, yet graph code, checkpoint code, parsing code and the Python binding layer all pull them in. They are general-purpose helpers, not node-specific. They should live with the other base utilities, so that the dependency layering reads correctly and non-node code stops reaching into node internals.

Right now this Python binding file pulls in "node/drop_fault.hpp" and "node/fault.hpp" at the tail of an include block that is not sorted. Many other files include "node/drop_fault.hpp" too: graph container pieces, observe, the topology code, a test, checkpoint restore and a py helper. The drop_fault source itself includes "node/thread_block.hpp". None of these fault helpers depends on node concepts, so I'm moving them, together with thread_block, under base/. Leaving a forwarding header in node/ would keep the old path alive, and I don't want two spellings of one header. So every include site gets updated in this same pass.

While I'm editing this file's block, I'll sort it alphabetically, which puts the base/ headers first. That way nothing is left out of order, such as checkpoint_encoder after checkpoint_to_py or nodes/node ahead of node/construct. The build system's source lists probably also need the moved files' new paths, and that still needs a look. No behaviour changes, so the check is a clean build with the existing tests passing. I'll also grep to confirm no "node/drop_fault", "node/fault" or "node/thread_block" includes remain.